When a report's template loads with warnings, because the template reader could not take some of its values, the preview says nothing and the report looks perfectly clean. The status bar should say that the template was read with warnings and show the first one, with the full list in a tooltip. A passing hint should not erase that message.

Today frPreviewReportShown sets the status text only for an incomplete report, and otherwise clears it. ShowApplicationHint has its own special case that restores the incomplete text when a hint ends. The reader's warnings sit in the shown report's LoadWarnings, but nothing surfaces them. I would rather not add a second branch to the hint handler. I'll keep the report's status in one member, FReportStatus, and have the hint handler fall back to it whenever a hint is empty. Then incomplete reports, warnings and clean reports all behave alike.

The incomplete message takes priority over warnings. Otherwise the status shows the count and the first warning through a new "TemplateWarnings" text. The tooltip joins every warning, one per line, and ends up empty when there are none. ShownReport may be null, so I guard for that. The test should build a tiny template with a bad Height and check that the status text starts with the warning prefix and a count of 1. It should also check that an unfinished report is still marked as incomplete.